The pointer tests for the picture window still read and write the single global editor state: zoom, selection, undo depth, the pointer's button and position, and the warp shape. They also learn which warp ran through a test-only observer that reports warp names as strings. The editor is moving to a document object that owns the picture, zoom, selection and history, with the work area owning its own pointer state. The tests need to check the same behaviour through that document and through real user actions, without any hook kept only for tests.

Right now several pointer tests set fields on the global `State`: `zoomPercent`, `selectMode`, `warpShape`. They then read back `undoDepth`, `downX`, `clickX`, `buttonHeld`, `mouseInside` and the selection bounds. To see what a click did, the fixture installs `Work_area->warpObserver`, a callback that the dispatcher fires with a name string such as "SphericalStretch" or "VerticalStretch" plus the picture point. That global is going away. The work area now takes a document, tool settings and a progress display in its constructor, keeps a `pointer` struct of its own, and follows the document's signals to repaint and resize. Because of that, these tests no longer compile against anything real.

For the observer, I could keep a test hook on the work area and rename its strings. But that keeps a seam that exists only for tests, and string names drift away from the tool table. The document already emits `pictureChanged` whenever a written region changes. So I connect to it in `SetUp` and record `tools->current()` with `Work_area->pointer.clickX` and `clickY` at that moment. A warp is then a `ToolId` plus a picture point, and the test watches what the user would actually see change. The first test still expects (126, 62) at 80 %, so `clickX/clickY` must hold picture pixels by the time the picture changes. That matches the new header comment, which says click coordinates are in picture pixels and down coordinates are in control coordinates.

One observable effect shifts because of this. With the old observer, the smear click reached the dispatcher and counted as one warp, even though nothing happened. With the signal, a zero-length stroke changes no pixels, so nothing is recorded. The test should stop asserting a warp count there. It should still assert that the picture equals `history().historyRing.load(1)` and that one history step was taken. The hold test is different: it relies on exactly one `pictureChanged` per warp application. Three warps when released inside and two when released outside pins that down. If a warp ever emits several changes per application, this test will catch it, and that is the behaviour I want it to catch.

For the dispatch test, I stop poking `warpShape` with an integer and click the real shape radio buttons, `RadioButton2` and `RadioButton3`, on the distort page. The expected values become `std::optional<ToolId>`. They are `VExpand` and `HExpand` there, `TwistRight` for the spiral page with its current tool, and nothing for page 2. That one still expects no warp and no backup. The failure message now streams `c.page`, because a button pointer is useless as output.

Everything else is a mechanical remap. Zoom goes through `doc->setZoomPercent` and `doc->zoomPercent()`. Selection reads `doc->selLeft` and the other bounds, and `doc->selectMode` is set directly. Undo depth comes from the fixture's `history()`. Button and inside state come from `Work_area->pointer`. The fixture probably needs `doc`, `tools` and `history()` exposed from the shared GUI test base, and that still needs a look. I also need the `QRadioButton` and `<optional>` includes.

The tests should pin down these things: one warp and one history step per click, at the right picture point and with the right tool; repetition while the button is held; a single history step per press whether released inside or outside; dispatch by shape and page; and right drag, middle button and selection drags that leave the picture and history untouched. The wheel test keeps its zoom expectations and the 605×469 control size at 100 %. That size now comes from the document's picture and zoom rather than a hard-coded resize.